The synthetic footage's ground truth records which pictures exist, but it does not record, for each field in order, which picture that field belongs to or what that picture's content is. Tests of keep files and review output need that per-field mapping to check that a plan keeps fields together correctly. Still scenes should count as matches.

Today MakeFootage fills filmHash, mapping each film picture to its hash, and adds the progressive frames' hashes to truth.progressive and truth.pictures. It keeps no picture-to-hash map for progressive frames, so a test cannot go from one entry of fields to its content. I keep a second map, progressiveHash, keyed by pieces[P].pictureBase + f. Then I walk fields once and push ref.picture and a content value for each. For film and progressive fields the content value is the picture's hash. Identical frames of a still scene share that hash even when their picture ids differ, which lets a test accept any equal-looking pick.

Video fields are the edge case. They have no hash map here, so I store the picture id itself as their content. Every video field is then its own content value, and unrelated video fields do not share one. hashes.at throws when a film or progressive picture is missing, so a wrong pictureBase fails loudly. Tests should check that fieldPictures and fieldContents have one entry per field, and that the two fields of one film frame share both values.